Cutting off a long run of vertices between two kept ones is slower than it needs to be. Each removed vertex's edge box is cleared separately, and the shared ancestors in the box tree are recomputed again and again. Asking a counter for its live total also costs more than it should. We want large cuts, and the checks that read totals, to cost roughly the work actually required, with identical results.

In Cut, every vertex from Next(a) up to but not including b is taken out of alive_ and out of reflex_ or convex_, and then its box is emptied through Set_Box. Set_Box probably walks from the leaf up to the root and rejoins the two children at each node. For a run of k vertices that costs about k times log n joins. Neighbouring slots share most of their ancestors, so the upper nodes get rebuilt once per vertex instead of once. My plan is to write the empty boxes straight into the leaves at leaves_ + v and collect those indices in a buffer. Then I move up one level at a time: map each index to i/2, drop adjacent duplicates, and rejoin each remaining node from boxes_[2i] and boxes_[2i+1]. The loop stops once the front index reaches 1. All leaves sit at the same depth, so each level's children are finished before their parents. The buffer is a member, nodes_, so repeated cuts don't allocate.

The duplicate check only compares neighbours. That only removes every duplicate if the slots of the walk come out in increasing order, which the comment's "run of slots" assumes. If they did not, some nodes would be joined twice. The result would still be right, just slower. The empty run must also work: the while condition checks for an empty buffer. On the counter side, Fenwick keeps a running total_ updated in Add, so Total no longer needs a prefix sum. A test should compare every node of boxes_ after a cut with a tree rebuilt from scratch, including cuts of zero, one and many vertices. It should also check that Total agrees with Prefix over the whole range.